The saturation roll-off of a switched-on block costs more than it needs to. For every pixel it evaluates a curve step for all six summits (red, green, blue, yellow, cyan, magenta), even though at any one hue only a few of them can act. This is the per-pixel hot path that kernels run across many pixels at once. It should do less work per pixel and stay easy for vectorisers to follow. The output must not change for any colour or any combination of summits switched on or off.

Today `switchedOnSaturationRolloff` converts the colour to spherical form and takes the log saturation. It then walks all six summits with `forEachSummitInLoopOrder`. For each summit it builds the `RolloffCurve` from the summit's threshold and roll-off, and gets the raised hue weight from `raised.of(rolloffHueWeight(h, summit), ranked)`. It gates `bends` and `clips` on `s.enabled`, evaluates both the bent and the clipped value, and blends toward the result by the weight. So there are six full curve steps per pixel, and most of them have a weight of zero at that hue. The step leaves `l` as it is only because it happens to be a no-op there, not because it is skipped.

The steps cannot simply be dropped, because `raised.of` threads `ranked` through the summits in loop order. Each weight depends on the ones before it. All six weights still have to be computed, in order. The curve evaluations, though, can be reduced. Red, green and blue come first, and a hue lies in at most two of their windows: red and green, or green and blue, where they meet. Yellow, cyan and magenta follow, and their windows do not meet. So three steps are enough. The first is red if its weight is non-zero, else green if non-zero, else blue. The second is green after red, blue after green, otherwise a step of weight zero. The third is yellow, else cyan, else magenta. I still need to confirm that `rolloffHueWeight` returns exactly 0 outside a summit's window and that `raised.of` keeps a zero weight at zero. The selection relies on that.

For this to be the same as the six-step loop, a skipped summit must be equivalent to a step of weight zero. I fold `enabled` into the weight as a multiplication by 0 or 1, so a switched-off summit is also a weight-zero step. I then check what a weight-zero step does. For finite `l`, `l + 0·(curved − l)` is exactly `l` when `curved` is finite. A NaN lies above no threshold, so the step's select keeps it. Only +∞ and −0 could change. A colour's log saturation comes from `logSaturation` of a saturation in [+0, π·kSaturationScale] and is then moved by finite steps, so it is neither. I will write this argument into the comment, because the equivalence depends on it.

I keep every choice as a select on a float comparison made right where it is used. The old code relied on a conjunction of booleans, `s.enabled & (l > ...)`. Picking a curve on a stored boolean, or combining two stored booleans, is a choice that vectorisers refuse. That is why `enabled` becomes a multiplied float. It is also why the second RGB step picks on `red.weight != 0.0f` and then zeroes its weight with a separate comparison on `green.weight != 0.0f`, rather than combining two flags. The picking is a field-by-field ternary over the curve. That is verbose, but it keeps each lane a plain select.

I split this into small inline helpers: one that makes a summit's step, one that picks between two steps, one that applies a step to `l`, and one that runs the three steps for a hue. `switchedOnSaturationRolloff` keeps its round trip and its "keep only where the saturation moved" structure. It just calls the new path. After this, `forEachSummitInLoopOrder` may no longer be used in this file, and that should be checked.

A test should compare the new path against the old six-step loop, ideally bit for bit. It should sweep hues densely, especially around the meeting points of the red/green and green/blue windows and the yellow, cyan and magenta windows. It should cover saturations from zero to the maximum and NaN input, every on/off combination of the six summits, and thresholds where a curve clips as well as where it bends.